The per-session holder breakdown undercounts time when a process dies while still holding a power assertion. Such assertions end with a "ClientDied" event instead of "Released" or "TimedOut", and that ended time seems to be dropped from the holder's total. Users see tools like caffeinate appear to hold the machine awake for less time than they really did. Client-death endings should count like any other ending. Summary lines should still contribute no held time, whatever duration they report.

In HoldersAreAccountedAndGrouped, caffeinate holds two idle assertions, pids 30 and 31, which end at 02:10:00 as "Released" and "TimedOut", each with a 00:10:00 duration. Those produce the expected group of count 2 and 1200 seconds. An assertion that ends because its client died is probably not matched by the code that ends assertions, so its duration is lost. The fix is to treat "ClientDied" as a closing event next to the other two, not to special-case it elsewhere. With a third caffeinate ending, pid 32 with 00:10:00, I expect 1800 seconds. The count stays 2 in the expectation, so I need to check how the builder counts assertions in a group (perhaps by Created events) so this stays consistent. At 1800, caffeinate ties with Renderer's 1800. I put caffeinate first, which means the tie-break rule for ordering groups needs a look so the expectation matches it.

The Summarist "Summary" line currently reports 00:00:00, so its expected 0 seconds proves nothing. I'm giving it 01:00:00. That way the test pins down that summary records are never counted as held time even when they carry a nonzero duration. Widening the set of ending events must not let summaries slip in. The test should therefore check three things: ClientDied durations are summed, the group count stays 2, and summaries still contribute zero.